Asynchronous inference can only be started on a Model today, and the request object it returns is tied to that Model. Models are gaining tensor sets, so a caller can hold several sets of input and output tensors and run inference on any one of them. That means an async request can now come from a TensorSet, not only from the Model's default set. Such a request must keep whichever object it belongs to alive until it is waited for or dropped. Otherwise the set's tensors could be freed while the device still uses them.

The infer-request object holds an optional ara2::PendingRequest and a Ref named `model`, which keeps the Model alive while the request is pending. infer_request_wait moves the pending request and that Ref out of the state. It waits with the interpreter lock released, then drops the Ref. Dealloc frees the request without waiting before the last reference to the model can go. make_infer_request takes a PyObject* `model` and borrows it. None of this depends on the object being a Model. The Ref only keeps it alive, and no model-specific method is called through it.

Since a TensorSet can now be the thing a request runs on, it is probably the set that has to stay alive while the request is pending, because its tensors back the descriptor arrays the device is reading. The simplest fix is to treat the kept reference as a generic owner: rename the constructor parameter, the field, the local in wait, and the parameter of make_infer_request to `owner`. I also update the dealloc comment to say "its owner". I keep a single Ref rather than adding a second field or a separate request type for sets. The lifetime rule is identical, and one type means wait and dealloc stay the same for both sources. The ordering matters just as before. The pending request must be reset or waited on before the owner Ref is released, in both wait and dealloc.

Callers of make_infer_request in the model and tensor-set data code need a look so they pass the object that owns the tensors. A test should start an async inference on a TensorSet and drop every other reference to the set. It should then check that wait still succeeds, and separately that dropping an unwaited request frees cleanly.